Case loading assumes the last column of a table is always a class label. That works for the decision-tree engine, but the new model-tree engine predicts a number. Today such a target is treated as a set of class names. Every distinct value is read up front as a class, and each row's value is looked up among those names instead of being parsed as a number.

Loading should be able to treat the last column as a numeric target. It should read no class names, and it should parse each row's target the same way continuous attributes are parsed. Existing class-based callers must behave exactly as before.

Right now `CaseSet::LoadAttributes` always puts the class query first: a select of the quoted last column with a group by on it. It then fails with "cannot read the classes of" if that query fails, and fills `att_.ClassName` and `att_.MaxClass` from the result. `ParseCaseInto` parses continuous attributes inline. It turns commas into dots, maps "?" to `kUnknown`, runs `ParseDecimal` and reports a failure through `WriteInputError` with code 4. The class cell is always resolved with `FindName` against the class names and stored in `.discr`. For a regression target this is wrong in two ways. Grouping a numeric column yields one "class" per distinct value. The value also ends up as an index rather than a float.

I want the caller to state what the last column holds, so I'll give the constructor a target kind, class or number. It defaults to class so every existing construction site keeps its meaning. A per-call flag on `LoadAttributes` and the read functions would have to be passed consistently to several entry points, and it's easy to get out of step. One field set at construction avoids that.

In `LoadAttributes`, with a numeric target I skip the class query entirely and skip the status check and name loop that depend on it. The string-column queries still run. One thing needs a look: the code that fills `queryOfColumn` has to record each column's index from the current size of `queries`, not from an offset that assumes the class query sits at index 0. Otherwise every discrete attribute reads the wrong result set once that query is gone. `MaxClass` then probably stays at its initial value, and `ClassFreq` gets `MaxClass + 1` entries. The model-tree side shouldn't rely on those frequencies.

For parsing, I'll move the continuous-value logic into a private helper and use it both for continuous attributes and for the target cell when the target is numeric. That way a numeric target follows exactly the same rules: comma as decimal point, "?" as `kUnknown`, and the same error code and message. A missing target column already becomes "?", so it will come out as `kUnknown`. The error message uses `att_.AttName[attribute]` with `maxAtt + 1` for the target. I still need to confirm that `AttName` has an entry for the class column, or an input error on the target would index past the end. The class path stays as it is after the early return.

A test should load a table with a numeric last column and check several things. No class query is issued, and the class names stay empty. Discrete attributes still get their correct value names, which protects the query-index mapping. Each row's last cell holds the float value in `.cont`. "?" and a missing column give `kUnknown`, a comma decimal parses, and a malformed number produces the code-4 input error naming the target column. A companion test should show that default construction still reads classes as before.